File dialogs open with no parent window. When one is asked for from a stays-on-top editor or from inside a modal dialog, it can appear behind that window and block it, so the application looks frozen. Every file dialog should open above the window it was asked from.

Right now the FileDialogHost interface takes a path, a kind, an initial name, a folder and a filter index, and nothing that says which window the dialog belongs to. So in the Qt host, ExecuteFileDialog and RunEventDialog build the dialog through MakeFileDialog with no parent. A parentless dialog is a top-level window of its own. It can land behind a stays-on-top editor and still block input to it. I will give all three virtual methods a WindowHandle owner. The Qt host turns it into a widget through WidgetOfHandle and DialogOwner and passes that to MakeFileDialog. RunEventDialog also needs the owner so the open and save event dialogs get it.

An owner of 0 has to stay usable for the core. I will document it as "the host picks": the innermost modal dialog, else the active window, else the main window. Presumably DialogOwner resolves that. Every override has to change with the interface, which means the QtFileDialogHost declarations here, DefaultHost and ScriptedFileDialogHost, and the free ExecuteFileDialog wrapper changes with them. The scripted host should record the owner in its Request, so a test can check that the handle passed in is the one the host receives.